When the ADF reference is loaded, the reader of `adf.in` coordinates fills the caller's arrays but does not say how many atoms it actually found. The caller keeps trusting the atom count it passed in, which may be larger. The reader should report the real count, and the reference loader should use it.

Right now `radfcoord` takes `natoms` only as the capacity of `co` and `ic`. Finding more atom lines than that is fatal, but finding fewer is not. It counts atoms in `k` as it walks the lines and then drops that count. In `read_reference`, case 4 logs `NATOMS` and calls `radfcoord`, and from then on `natoms` keeps the room it was given. It is not the number of atoms filled in, so later code could read slots that were never set. I will have `radfcoord` return `k` as an int and assign it to `natoms` at that call site. The header comment should say that it returns the atoms read.

I could have added an out-parameter the way `radf` does, but a return value keeps the capacity argument separate from the result. The other readers for the other program modes still need a look for the same gap. The unit test should check that the return value equals 2 for the two-atom input, with the blank line not counted.